The parameterized tests for Retrieve and for the card copy have built up overlapping cases. Several rows check the same behaviour as a neighbouring row. Examples are a plain fixed-size copy next to the zero-size and past-the-end ones, a whole-sector count next to a partial-last-sector count, and two read faults that both fall on a sector boundary in the first chunk. These rows make the suites longer to read and run without pinning down anything new. The goal is to trim them to a set where each row earns its place, while the distinctive behaviours stay covered.

Right now RetrieveTest is instantiated from a list of RunCase rows, and CardCopyTest combines a list of CopyCase rows with a second axis. Because of that combination, every CopyCase row expands into several test instances. I want to keep the rows that each probe a distinct boundary and drop the ones that mirror a neighbour.

In RetrieveTest, Size1024 sits between Size0 and SizePastTheCardsEnd. Size0 covers the empty edge and SizePastTheCardsEnd covers the clamp to kCardLength, while a 1024-byte file only repeats an ordinary copy that the kH-sized cases already make, so it goes. AnExistingTargetStops checks the "exists, please select a different directory" message. I plan to drop it here too. The existing-target refusal is probably checked elsewhere, but I still need to confirm that before relying on it. Removing that row leaves kExists unused in this file, so the constant goes with it, or the build warns.

In CardCopyTest, the whole-sector count of 20480 is a simpler version of the 20000 partial-last-sector row that stays. The zero and negative counts at offset 512 are degenerate inputs, and I think they are guarded before any read happens. That needs a look before I drop them, so I am not silently giving up the only check on a non-positive count. The fault at At(1024 + 2048) and the one at At(1024) both land on a sector boundary early in the copy, so keeping At(1024) is enough. The mid-sector fault in the second chunk and the one-byte fault stay, because each covers its own path.

This goes alongside similar pruning in the imaging and platform tests, where near-duplicate rows and a test tied to Comb Through come out. No production code changes, so every remaining case should pass exactly as before. The thing to verify is that coverage of the copy loop does not lose a branch. That means the partial last sector, the card ending mid-sector, the card ending inside the last sector, faults in the first and later chunks, and the clamp past the card's end must each still be hit by at least one surviving row.